The solve command assembles its own odds model: it checks the Monte Carlo, bootstrap and historical settings and builds each model separately, while simulate does the same work in its own way. The two commands can drift apart in what they accept and how they refuse bad settings. I want solve to build its model through the same path simulate uses, with the same checks and refusal messages. Separately, the default `--target` should be `never-borrow`, meaning savings lasted without borrowing, so solve aims at the same headline figure simulate now reports first.

Right now OddsFromOptions has three branches. For Monte Carlo it asks MonteCarloModel::SettingsProblem for a refusal and otherwise stores a factory lambda that builds a MonteCarloModel from the moved plan. For the other two kinds it first loads history through LoadHistoryForCli and wraps it in a shared MarketHistory. The bootstrap branch then checks BootstrapModel::SettingsProblem against the data and BootstrapSettingsOf(simulate). The historical branch checks HistoricalModel::SettingsProblem against the plan, the data and simulate.historical. Each branch captures its own settings in its own lambda. Simulate's BuildModel repeats the same checks, so any new model kind or new settings check has to be added in both places.

I'll keep the one step that really belongs to the command, loading history, which is needed only when the model is not Monte Carlo. A failed load still leaves status at 2 with nothing returned, as it does now. Everything after that goes to a shared builder, BuildMarketModelForPlans(plan, simulate, data, odds.model). It fills the per-plan factory and returns a result holding the model and a problem string. If no model comes back, I refuse with RefuseInput(command, build.problem), which keeps the command-prefixed refusal solve already gives. I'm not copying simulate's BuildModel as it stands, because solve needs a factory that rebuilds the model for every moved plan, while simulate needs a single model. The plan-specific historical check still has to run against the unmoved plan, which is why the plan goes in.

For Monte Carlo, data stays a null pointer, so the shared builder has to accept that. The enum's name changes from OddsModelKind to MarketModelKind, so every place that compares against it needs updating. The odds model headers are no longer used here and can go. SolveWords.h comes in instead, probably for the new target and lever wording.

The default target string changes from "never-new-debt" to "never-borrow". I still need to confirm that ParseTarget accepts that word and that "never-new-debt" still parses for anyone who names it explicitly. Tests should pin down four things. Solve with no `--target` targets the never-borrow share. Each model kind produces a working factory. A bad Monte Carlo, bootstrap or historical setting is refused with the same problem text simulate prints. A missing history file exits with status 2.